When a blit source is a 24-bit BGR picture, as the suite's pictures are, building the source image first copies the requested area and only then converts it to the destination format. This extra full copy wastes time and memory on every draw. The area should go straight to conversion.

In MakeSource, when the source image SI has no fast path, the fallback calls SI.copy(A).convertToFormat(DF) and records A.x() and A.y() as the offsets OX and OY. That means two allocations per blit: one for the cropped copy and one for the converted result. For Format_BGR888 the pixel layout is fixed at three bytes per pixel. So I can wrap the rectangle in a non-owning QImage that points at constScanLine(A.y()) plus 3*A.x(), uses A's width and height, and keeps SI's bytesPerLine as the stride. Converting that wrapper gives the same pixels with one allocation fewer. I keep this to BGR888 rather than generalising. For other formats I would need the bytes per pixel, and any sub-byte format cannot start at an arbitrary x, so copy() stays as the fallback.

The wrapper does not own its buffer. It only lives while SI is alive, and convertToFormat returns an independent image. That holds as long as DF differs from BGR888, which is probably already handled by an earlier branch that keeps SI as it is. That assumption needs checking. A must also lie inside SI's bounds, because copy() filled any part outside the image with zeros and the wrapper does not, so I should confirm A is already intersected with the image rectangle. The offsets keep the same meaning as before. A test should blit a BGR888 picture from a non-zero, odd-width area and compare the result pixel for pixel against the copy-based result, including at row ends.